The replay-link fuzz target carries its own private base64url encoder that turns the fuzzer's bytes into a replay-link fragment. Build links are now arriving with their own mark, and their fuzzing will need exactly the same encoding. I want a single shared way for fuzz targets to wrap raw bytes as a link fragment under a given mark. Each fuzzer should keep steering the inflater and the checks directly, without duplicating the encoder.

Today the fuzz target keeps a static `Alphabet` and `AsFragment`. `AsFragment` copies `REPLAY_LINK_MARK` into the static `Fragment` buffer and then encodes the data three bytes at a time. For each group of n bytes it writes n+1 characters, with no padding. The unused low bits of the last character stay zero, so the text is the one canonical spelling that the stray-bit check in `CheckBase64` accepts. The mark is hard-wired, though, and a build-link fuzzer would have to copy the whole thing.

I'll move the encoder into a shared fuzz header as `AsLinkFragment(mark, data, size, out)`. It takes the mark as a parameter and writes into a buffer the caller owns, so each target still sizes its own buffer. The replay target keeps `Fragment` at `ReplayLinkMarkSize + FuzzTextMax / 3 * 4 + 4`, and the helper must not write past that for inputs up to `FuzzTextMax`. I pass the buffer in rather than keep a static one in the header, since two targets with different marks and limits shouldn't share storage. The plain-text call to `LoadAndCheck` on the raw bytes stays as it is. For tests, the encoded output should be byte-for-byte what `AsFragment` produced: the mark, then n+1 characters per group, with zero trailing bits. An empty input should yield just the mark, which `ReadLinkCode` then refuses with "it holds no code".